The configuration dialog's controls are built with no parent and only placed on their tab pages and frames afterwards, in one large layout step. The three combo boxes that should take typed values (run priority, VFO multiplier, PLL multiplier) get the default style, and the parallel-port Text1 box is not made in its proper form. Each control should start out on its own tab page, or inside its frame on the Controls tab, in the right style. A missing live object during filling or a handler should raise "Object variable not set", not fail some other way. Failed steps should be skipped and logged.

Today every control in the dialog is default-constructed. Only frConfigs and the option-button arrays have any structure at declaration. Placement happens later through page(k), which makes the ten pages at its first call, and through a single layOutPages that has to reparent, position and caption everything. The colour swatches and their buttons on the Controls tab have no link to the frames they sit in until that pass runs. So ownership is decided far from the declarations, and the one routine has grown to cover every tab at once.

I'll give each member its parent in its default member initializer. That is page(0) through page(9) for the tabs, the frame's container() for the swatches and colour buttons, and the form itself for TabStrip1 and the OK, Cancel and Apply buttons. Creation then matches the design: a control exists only where it belongs. The remaining layout work is placing, captions and tooltips, which I'll split into one routine per tab plus one for the strip. Reparenting in the body, the approach the code currently invites, would keep the two-stage setup and the widget shuffling I want to remove. The three typed-value combos take ui::ComboBox::kDropdownCombo at construction. Text1 takes two extra constructor arguments, the last a flag. What that flag means should be checked against the TextBox constructor before I rely on it.

Declaration order now matters. Default member initializers run in declaration order before the constructor body, so page() is called while later members are still unbuilt. It must not touch anything declared after it. TabStrip1 is declared first and frConfigs right after, but whether page() reads frConfigs, and when that array is filled, still needs a look. Each colour frame is declared ahead of the swatches that use its container(), and that order must hold. optIF and optDreamWindow stay plain arrays and are probably populated in the layout routines. After placement, sizeToTabStrip sizes the client area and the button row from the strip, and layOutPages puts every page but the first behind the first.

On the filling side, the single fillStep sequence splits into fillReceiver, fillDecoder, fillLines, fillSpectrumAndColours and fillGeneral, each still made of guarded steps. A null radio object currently has no uniform handling. A small present helper will raise runtime::err::kObjectNotSet naming what was missing, and oscillatorOf builds on it to fetch the receiver's oscillator. That turns a null into an ordinary run-time error that the step guard skips and logs. A small ticked helper gives a check box its 0 or 1 from a flag. This is why RuntimeError.h is now included here, and kForm keeps the form's name in one place for log lines.

This sits alongside the move from config's StatementGuard to runtime::SkipLog and the three-argument resumeNext. The Apply comment now speaks of skipped statements leaving a trace line. The ColourPreview code and probably the Apply code move to that log. The old ResumeNext and RuntimeErrorText tests leave this test file, so coverage of skipping and of error text should live beside the runtime code. That still needs checking.

A test should pin down four things. Each control's parent after construction is the right page or frame container. The three combos have the dropdown-combo style. present raises kObjectNotSet with the name it was given when passed null. A fill step that throws is logged with the form's routine name and does not stop the later steps.